The toolbar is wired through its own bundle of eighteen separate callbacks, one per button: back, forward, new, open, save, print, cut, copy, paste, and so on. Meanwhile the screen already knows these same actions as commands. Adding or renaming a button means keeping two parallel lists in step. The toolbar should hand a click on to the screen as the command the button stands for, so buttons, menus and shortcuts run the same action. The Copy button should copy according to the current mode.

Today ToolbarWidget takes an Actions struct full of std::function members: onBack, onForward, onNew, onCut, onCopy, onCopyPreview, onToggleMode, onToggleTheme and the rest. addIconButton pairs each button with one of those. The screen has to fill in every slot by hand. That list duplicates the command table in editor/commands.h, whose rows already name the buttons. Two copy slots exist, onCopy and onCopyPreview. That split exists only because the toolbar had to choose between them itself. I replace the struct with a single Trigger, a std::function taking a Command, store it as m_trigger, and include editor/commands.h for the type. addIconButton then needs only the button's name. A private trigger(name) looks up the command for that name and calls m_trigger. The Copy button becomes one command that copies by mode. The widget still runs updateCopyButton so the button follows the preview selection, and it still holds no document state.

The constructor signature changes, so the screen that builds the toolbar has to pass one lambda that runs commands. Where it dispatches copy, it probably needs to choose between the editor and PreviewPane::copySelection depending on the mode. Every toolbar button name must resolve to a command row. A name that matches no row should be caught, not silently do nothing. A test should click each named button and check that the trigger receives the matching Command. It should also check that Copy in view mode copies the preview selection.